A JSON value holding negative zero is written as "-0". Reading "-0" back gives the integer 0, so writing it again gives "0" and the two writings disagree. Written text should be a fixed point: reading what was written and writing it again must give the same text, so output stays stable across round trips.

Today appendJsonValueNumber checks for a zero with its sign bit set and appends "-0". The reader probably treats "-0" as a whole number and stores it as an integer zero, which has no sign, so the next write produces "0". Negative zero compares equal to zero anyway, and the writer already normalizes other things such as key order, "/" escaping and whole numbers. So the simplest consistent rule is to write every zero as "0". I could try to keep the sign by having the reader preserve -0 as a double. That would make the reader take a special path for one value, for no gain, since equality already ignores the sign. So I fold it in the writer with a plain value == 0 check ahead of the integer path.

In the test, "-0.0" should now write "0". I also want a case like "[-0.0e3,-0]" writing "[0,0]", to cover zero reached through an exponent and an integer-looking -0 inside an array. The test should also assert the fixed point for every case: decoding the expected written text and encoding it again yields that same text. That guards against other forms that are not stable yet.